DVB text decoding turns a service's UTF-8 into CP932 in two full passes. The first strips control codes into a temporary string; the second walks that string again to convert it. Each pass has its own copy of the same UTF-8 stepping loop, so they can drift apart, and every string is walked and copied twice. I want the text to be decoded once, with the stepping written in one place, and the output left exactly as it is today. Line breaks must still become spaces, other controls must be dropped, and each character CP932 lacks must still become a single '?'.

Today `DvbText` calls `ToCp932(WithoutControls(utf8))`. `WithoutControls` steps through the UTF-8 by lead byte and works out a code point for two- and three-byte forms. For four-byte forms and forms cut short, the code point is just the lead byte. It folds U+E080 to U+E09F onto the C1 range. It turns 0x8A and '\n' into a space, drops anything below 0x20, 0x7F and 0x80 to 0x9F, and appends the rest byte for byte. `ToCp932` then steps through that result again with the same length rule. It copies single bytes straight through and sends each multibyte character to `Utf8ToCp932`, putting "?" in place of any result that contains a '?'.

The second walk gives the same boundaries as the first, because every kept character is appended whole and segmentation depends only on lead bytes. That means the intermediate string adds nothing. It costs a copy, and it leaves two hand-written decoders to keep in step. `ToCp932`'s comment also relies on the input being "well-formed UTF-8", which the first pass does not make it, since that pass appends four-byte, cut-short and stray forms whole.

My plan is to pull the stepping and code-point computation into one small template that calls a callback with each character's bytes and code point. On top of that I'll write a single conversion that makes one decision per character, in this order. A line break becomes a space. A control is dropped. An ASCII byte is copied through. Anything else is converted, with the one-'?' rule. I'm keeping the iterator generic rather than merging everything into one loop, because the per-character decoding is the part most likely to be needed again, and a callback keeps it free of the CP932 policy. Checking controls before the ASCII case is required, because '\n' and the other C0 codes are ASCII.

There are some edge cases to watch. A four-byte character has its lead byte as its code point, which is 0xF0 or higher, so it is never treated as a control and still reaches `Utf8ToCp932`. It should still come out as one '?'. A multibyte form cut short at the end of the buffer is handled the same way, probably also ending as '?'. A stray continuation byte at the start of a character still takes the next byte with it, just as it did before. The code after this call in `DvbText`, which cuts between CP932 characters by lead byte, stays the same and only gets its input from the new function. I should also look for other callers of `WithoutControls` or `ToCp932` before they go away.

A test should pin the output against the current behaviour. It should cover plain ASCII, '\n', U+008A and U+E08A each becoming a space, and C0, DEL, C1 and U+E080 to U+E09F being dropped. It should check that a mapped kana or kanji converts to its CP932 bytes and that an unmappable BMP character gives one '?'. It should also check that a four-byte emoji gives one '?' and that a trailing truncated sequence still yields a single '?'.